The about box (TForm2) carries its own copy of the window plumbing: its own window procedure, DPI scaling, label creation and sizing, and centring. It also exposes every control and every click handler as public members. TForm1 now builds on a shared window base, and the about box should do the same, so the two forms stop drifting apart. Error reporting should go through the dialogs service that the main form already uses. Tests should still be able to reach each control by its component name. The handlers and raw handles should no longer be open to any caller.

Right now TForm2 is a standalone class. It deletes its copy operations by hand and keeps hwnd_ and dpi_ itself. It declares a static WindowProc plus helpers for labels, text fitting, centring and scaling, and it has nine public HWND members, TntPanel1 through TntButton1, with their click handlers public as well. The main form has moved onto the shared Window<T> base, which is constructed from a Dialogs reference. The about box should follow the same pattern instead of keeping a second, diverging version of that code.

I'll make TForm2 derive from Window<TForm2> and befriend it so the base can reach the private HandleMessage and a new OnWindowGone hook. That hook clears modal_ when the window goes away, which covers a close in the middle of a modal run. The constructor takes Dialogs& as well as Shell&, because the base needs it. Handle() and the copy deletions come from the base now, so I drop them. I could keep the HWND members and fill them in after creation, but the base probably already tracks child controls by id. So I add an enum class Form2Control, starting at 100, in component-name order, and a Control(Form2Control) accessor that forwards to WindowBase::Control. That keeps the names readable without duplicating handle storage. Command routing goes into a private OnCommand(id, code), and the handlers become private. I still need to confirm the base supplies what the removed helpers did: label creation, fitting labels to their text, centring, and scaling.

Every place that constructs TForm2 must now pass the dialogs object, and the test fixture is one of them. The control-layout test used pointers to members and switches to enum values. It should still check each control's position, text, font face, height and underline. It should also check that every label's parent is the panel, that no label cuts off its text, and that the panel sits at 8,8 to 313,145.